Table conversion with "attach symbols" turned on puts unit symbols around converted values even when the conversion's first unit has no symbol of its own. A conversion with only second-unit symbols then shows EUR/E in a single direction, which is inconsistent. Symbols should come only when the first unit has one, whichever direction runs.

Today the TableConverter constructor copies the caller's attachSymbols flag into attachSymbols_ unchanged, and the whole table follows that choice. So with Symbol1 and Symbol3 empty but Symbol2 or Symbol4 set, a forward conversion still wraps each value, for example "EUR 10 E". The rule I want is that symbols are offered only when the first unit has a symbol, meaning Symbol1 or Symbol3 is non-empty. I'll put that in a small free function, SymbolsCanBeAttached, taking the definition, and AND it into attachSymbols_ in the constructor. The flag is already fixed there for the whole table, and ConvertTable probably goes through the converter too. Checking it once at that point is simpler than checking per cell or leaving the rule to each caller.

The edge cases are a first unit with only a suffix (Symbol3), a first unit with only a prefix (Symbol1), no symbols at all, and both units set. The header comments for the constructor and ConvertTable need to state the condition. A test should cover these symbol combinations in both Forward and Reverse. It should show, for example, that {"", "EUR", "", "E"} gives a bare "10", while {"DM", "EUR", "", ""} gives "EUR 10" forward and "DM 3" reverse.